When a remote recording run ends, its save outcome (for example "生成音频文件失败" when no microphone produced audio) is reported only as a passing toast. The main window should report that outcome in its own save-progress dialog, which stays visible, so the user can see how the save ended.

Today the two-remotes test learns the save outcome from the global toast. It waits for toastText() to equal "生成音频文件失败" and checks that the toast's type is Toast::Warning. The main window is being rebuilt on QMainWindow and now follows a save through its own progress dialog, which saveProgressDialog() exposes. So the test has to read the outcome there. The remote-recording test makes the same move for "录音记录保存成功!".

The dialog probably exists only once a save has started, so the pointer can be null early on. I check it inside a small lambda that returns an empty string until the dialog exists, and QTRY_COMPARE polls that lambda instead of dereferencing a pointer that may be null. Once the failure text appears, I also verify that the dialog is visible, because the user has to see it. The toast-type check goes away. The test needs the SaveProgressDialog header.